Every modal directory window (requisites, time norms, directory, composition, research card) repeats the same open-once-on-first-show bookkeeping. Each one hand-writes showEvent and hideEvent, keeps its own opening guard, and has to remember to end it in done. This repetition invites drift and mistakes whenever a window is added or changed. I want that lifecycle handled in one shared place, with each window stating only what to open.

Today RequisitesWindow derives from QDialog and carries a ui::Opening member. In showEvent it calls QDialog::showEvent, checks opening_.begins(), and runs openRequisites under ui::guarded. hideEvent forwards to opening_.hidden, and done calls opening_.ended() before dropping unsaved requisites and calling QDialog::done. TimeNormsWindow, DirectoryWindow, CompositionWindow and ResearchCard have the same shape. CompositionWindow is the odd one: it calls bindGrids without the guard. I move this into a ui::ModalWindow base in ui/modal_window.h. The base owns showEvent, hideEvent and the Opening, exposes a virtual openWindow hook, and ends the opening in its own done. RequisitesWindow then overrides only openWindow to call openRequisites. Its done keeps closing labData.requisites and forwards to ModalWindow::done.

Where each window's open work runs under ui::guarded is an open point. The base has to wrap openWindow the same way, so CompositionWindow's unguarded bindGrids now gets a guard. I need to check that, and also that done still ends the opening on every close path. CompositionWindow returns early when the save is refused, so the opening must stay open in that case. DirectoryWindow drops its done override entirely. Tests should pin down several things: openRequisites runs once on the first show, it runs again after close and reopen, and the requisites are closed on done.